The test sources do not follow one consistent layout. Some statements run past the project's line width. Short helpers sit on one line in some places and not others. Long argument lists and brace-initialised case tables wrap however the last editor left them. Running the project's formatter over the command-line tests would rewrite much of the file.

I want the file laid out exactly as the formatter produces it, with no change to what any test checks. That keeps formatting noise out of future reviews and lets a formatting check pass.

The command-line test file currently mixes layouts. The `q` helper that wraps `QString::fromStdString` is a one-line function. Multi-statement SQL passed to `test::runSql` is aligned under the first literal after the path argument. The `cases` table in `ExitStatusesAndMessages` packs several fields of one entry onto a line. Some of those lines are wider than the project's limit. The string concatenation in `TheSameSeedGivesTheSameLayout`, which builds the `top`/`bottom` tables, also breaks at a point the formatter would not choose. None of this is wrong behaviour. The problem is that the file does not match what the formatter emits.

The cause is that the sources were written before one formatter style was applied everywhere, or under looser settings. I am not hand-tuning this file. I am applying the same formatting to the test sources together. The sibling test files get the same treatment: the schema loader tests, the app state tests, and the generated-database support header. In them, `protected:` picks up a two-space indent, includes are regrouped with a blank line after the file's own header, and long `EXPECT_*` calls and SQL strings wrap the same way. Keeping every file on one configuration is the point, so I will not make one-off exceptions or disable formatting around the SQL blocks. Those blocks read fine once the first argument stands alone and the literals are aligned beneath it.

Specifically in this file:
- `q` gets a normal multi-line body.
- The `runSql` call puts the path on its own line and stacks the three SQL literals under it.
- Each `cases` entry that no longer fits on one line puts every field on its own line: arguments, status, expected error prefix, and the trailing usage or suffix text.
- The loop that builds the tangle SQL breaks before `std::to_string((i * 7 + 3) % 12)` instead of after it.

The edge cases are all about not changing meaning while reflowing. Adjacent string literals must stay adjacent so they still concatenate into the same SQL. The escaped quote in `'n\"x'` must survive untouched. The `+` chains that build the `missing.db` message must keep their operands in order. The four-field shape of each case entry must stay the same, so that status 1 still pairs with the same expected messages, including the empty trailing strings. The `--seed=18446744073709551615` argument must keep its exact digits.

No test should change what it asserts. What pins this down is building the test target and running the command-line tests exactly as before, expecting them to pass unchanged. Running the formatter over the file afterwards should then report no differences. For the other touched test files, the same check applies. I will also glance over the reordered includes in the app state and schema loader tests to confirm nothing there depends on include order.